The round-trip fuzzer only feeds the reader streams the writer has just made. So it never asks what the reader does with a damaged .Z file: one cut short, one with a flipped bit, or one whose flags byte differs. .Z has no checksum, so a reader that quietly hands out wrong bytes or refuses good ones would go unnoticed. Each run should also damage its compressed stream once. The reader must then either fail or give exactly what a strict independent decoder gives. A truncated stream must end cleanly with a prefix of the original data.

Today the harness compresses the fuzz data with `zwrite`, checks the counts `z_close` reports and the header's width, and reads the stream back. The read-back uses random request sizes over a descriptor that hands out small pieces, and the bytes must match exactly. Every stream it decodes is well formed. The error paths of the reader are never exercised from here: what it does when codes run out mid-stream, when a code is one no writer makes, or when the header claims a different width or block mode.

Checking only "no crash" on damaged input is too weak. .Z carries no checksum, so much damage decodes to plausible bytes and no test inside the codec can tell. Comparing against the original data is wrong for the same reason: a flipped bit legitimately changes the output. What pins it down is an independent strict decoder. The decoder fuzzer is getting this judge as `fuzz::lzw_reference` plus `fuzz::lzw_agrees`, and I reuse them here. The reader's output, its final return value, its errno and whether it was capped must agree with the verdict. Since `lzw_reference` takes a boolean that the other harness sets from `gotmagic`, I pass false here. Whether that is the right setting for a stream read from its own header still needs a look.

The damage is one of three kinds, picked from the same `choices` stream. The stream can be cut to a length below its size, so it is always strictly shorter. One bit chosen from all `8 * size` can be flipped. Or byte 2, the flags byte, can be replaced with an arbitrary value. That last case assumes the packed stream is at least three bytes long, which should hold if the writer always emits the header, even for empty data. I should confirm that. The function reports whether it cut, because cuts get an extra guarantee.

The flags-byte case is why a cap is needed. A different width or block-mode bit can make the rest of the stream expand far beyond the input. So the read loop stops once `2 * data.size() + 65536` bytes are in and records that it was capped. It reads in 16 KiB requests, so a capped run can hold up to one request beyond the cap. For that reason the reference is allowed `cap + 16384`, matching the reasoning in the decoder fuzzer. I clear errno before each `zread` so a stale value cannot pass for the error, and `z_close` must still return 0 after a failed read.

For a cut, I can say more than agreement with the judge. Once the two magic bytes are present, the reader should treat the missing tail as the stream's end: `last` must be 0, and the output must be no longer than the data and a prefix of it. I exclude cuts shorter than two bytes, because without the whole magic the reader may reasonably reject the input. An empty cut, or a cut inside the magic, falls under the judge alone.

The header comment of this harness needs to describe the new damage step. The decoder fuzzer gets the same judge on its reference run. The test should settle three things: refusals and accepted bytes match the strict decoder exactly, the cap is honoured without false disagreement, and a truncated stream yields a clean prefix rather than an error or extra bytes.